When a route handler fails because memory has run out, the client should still get the usual 500 with the exception text in EXCEPTION_WHAT. Today, if building that 500 itself fails for lack of memory, the worker sends only the generic 503 meant for requests that run out of memory. The real reason for the failure is lost exactly when memory is short. The client should get the same 500 and reason however little memory is left.

Right now, when an exception escapes a request in GuardedServer::answer, the catch clears current and, if no byte of an answer has been written, calls send_out_of_memory. That sends the 503. The exception handler answer_exception keeps the exception text in a std::string and adds a header, both of which allocate. If memory has run out, that work throws and we fall through to the 503, losing the 500 and its reason. My fix is to note the intended 500 before any allocation. Serving gets a failure_noted flag and a fixed-size FailureText holding the reason, set by a noexcept note_failure_answer that needs no memory. In the catch, when nothing has been written and a failure was noted, the worker writes the 500 itself with send_failure_answer, which builds the reply in a stack buffer. Otherwise it sends the 503 as before. I prefer this to retrying the handler's response, which would need memory again.

answer_exception has to keep the reason as a const char* that `error` keeps alive. It must call note_failure_answer before allocating, passing an empty reason when the text spans several lines. A bad_alloc before the body is held still goes to refuse_out_of_memory. The Serving initializer grows by two fields. A test should throw OutOfMemory from a route both with allocations working and with them failing. In each case it should expect a 500 with the reason in EXCEPTION_WHAT, then check that the server still serves the next request.